On Windows, some serial drivers end a write whose time-out ran out as a failure with a time-out error code, where others report a short successful write. On such drivers, SerialWrite wrongly marks the port as failed and aborts the transfer. Both kinds of driver should behave the same way.

Today SerialWrite loops over WriteFile. Any call that returns false sets port->WriteFailed and returns Fail(GetLastError()). That is right for a dead line. But when a driver expresses an expired slice as ERROR_TIMEOUT or ERROR_SEM_TIMEOUT, a perfectly healthy port gets treated as broken. Other drivers return success with fewer bytes written, and the loop simply carries on from `sent`.

I will classify those two codes as "the slice ran out" and not as failures. The call then falls through like a short write: whatever `written` reports is counted, and the loop continues. I prefer this to retuning the time-outs, because the driver difference lies in how the result is reported, not in the time-outs themselves. The check does not reset the last error, so the real failure path still passes the right code to Fail. Something must still stop a line that keeps timing out, probably the deadline check at the top of the loop, and I need to confirm that it bounds this case. A test should pin down two things: a timed-out slice leaves WriteFailed clear and the write resumes, while any other error still marks the port failed.